Resuming with --skip-existing trusts a TIFF too readily. It counts as up to date even when it was made with a different colour, resolution, compression, page-file or strict-pages choice, or when only its first page survives. Two inputs that share one TIFF keep converting each other's result on every resume. A later input's page files can leave stale pages from an earlier, longer set. A kept partial result can overwrite a TIFF that belongs to another input. I want resumes to redo only what is really stale, page sets replaced as a whole, and clashes reported the same way on every run.

Today each input is judged on its own. The command line and the window both loop over the list and call IsUpToDate(source, choice, pageFiles) for each file. The TIFF's description records only the path and content hashes, as in "Pelvorin source: path-sha256=… content-sha256=…". So the check can only ask whether the TIFF was made from this file with this content. A TIFF made at resolution 60 passes a resume at 40. So does one made in mono when grey is asked for. So does a single-page copy of a five-page result, because its first directory still carries the page number and the total of 5. The check also cannot see the whole list at once, and that is why clashes never settle. With a/plot.ps and b/plot.ps, the TIFF holds b's record after a run. On resume, a looks stale and is converted again, then b is, and nothing is ever "2 up to date".

Several changes follow. The description has to carry the choices, so I am appending a choices field: device, compression, resolution, page-files yes/no and strict-pages yes/no. Being up to date then means the same input, the same content and the same choices. It also means every page the record names is present in the file, not just the first directory. The existing provenance test has to expect the new description. It should expect page-files:yes in the per-page files.

The per-file loop can't settle clashes, so I am moving the decision into one plan over the whole list, which I'm calling PlanResume. It gives the indices to convert, the indices that are up to date, and the clashes whose inputs are all left out. If a TIFF records the last input of a clash in list order, then that input and the earlier ones it displaced are all up to date. The clash is still reported as if it happened in this run, so the status stays 1 and the "was written by … then …" note still appears. Both callers use the plan. ConversionRun marks the earlier inputs as held by a later file. The command line adds the settled clashes to its report.

Page files need treating as a set. When a later input writes plot-*.tif, it must remove every page of the earlier set, not leave plot-0002 and plot-0003 behind. With --no-clobber the earlier set stays whole. That applies within one run and across runs. The clash note should name the set as plot-*.tif instead of the first page's file, so the old collision test has to change to x-*.tif. Across runs, the note says the set "held the TIFF of plot.ps from an earlier run". Turning page files on or off should leave only the new form: plot.tif, or plot-0001.tif.

A kept partial result for x.ps goes to x.partial.tif, and that name is also the whole result of x.partial.ps. Before writing, I check the provenance record. If the file records another input, the partial pages are not kept, and the failure says so, naming the holder. A later complete conversion of x.ps must not delete that file while cleaning up its own partial. This probably depends on the same provenance reader, which I still need to look at.

The tests should cover these cases. Each differing choice converts once, is then up to date, and switching back converts again. A tiffcp-cut first page is converted again back to 5 pages. Three resumes of a settled clash give "0 converted, 0 failed, 0 not done, 2 up to date", leave the bytes unchanged and keep the note. Replacing page sets and switching page-file modes give the exact file lists. The held x.partial.tif stays byte-identical through both the failure and the later success.